The JSON that lists the cell texts of a new table is still read by nlohmann, through a hand-written reader that depends on tricks to refuse bad input. Its failure messages do not match the ones every other JSON argument now gives, which come with a line and column. I want cell texts read the same way as the other records, still strictly as [row, col, text] with non-negative integer indices, so nlohmann can stop being needed for JSON arguments.

At the moment `CellText` has its own nlohmann `from_json`. It takes the array's length and calls `j.at()` with 0 when the length is 3, or with an out-of-range index otherwise, so that nlohmann throws for any other length. It then reads the two indices with `get_ref` on the unsigned number type, which rejects negative and fractional values. It works, but only through nlohmann's exceptions, and those messages carry no position. Since `parse_json_arg` is moving to accept only types that `json::reads_by_fields`, this record has to gain a field table or it stops compiling. I'm giving `CellText` a `record_fields` entry (row, col, text), a `json::record_name` so messages can name it, and `json::array_form_only` so that only the positional three-element array is accepted. The workbook cell updates spec gets the same three. That removes `<algorithm>` and the nlohmann include here and adds `<string_view>` and `json_reader.hpp`.

I'm less sure about the edge cases the old code covered implicitly. An object such as {"row":…} must be refused, which `array_form_only` is meant to do. Arrays of two or four elements must fail. Whether a negative or fractional index still fails depends on how the reader handles `std::uint64_t` fields, so that needs a look. Tests should check that [0, 1, "x"] parses, and that wrong lengths, object form, negative indices and a non-string text each fail with the reader's exact message.